Several source files do not match what the project's code formatter produces. Some short declarations are split across lines for no reason, and some long lines run past the column limit. Running the formatter therefore rewrites unrelated lines and clutters reviews. The sources should match formatter output exactly, with no change in behaviour.

In the key-mapping code, `KeyMapper::request` has its parameter list split over two lines even though the whole signature fits within the column limit. The declaration of `base` in `helper_for`, which joins the `_toSource`/`_toWire` prefix with `schema::to_pascal_case(model.name)`, is one line that runs past the limit. Neither is wrong at runtime. The formatter simply disagrees with both, so anyone who formats the file picks up these edits alongside their real change.

I would rather run the formatter over the files than hand-tune line breaks, so its choices stay the reference and nothing drifts again. The same pass probably touches other files too: the synthetic graph builder, the lexer constructor and the reader's field tables. Only whitespace and line breaks may move. No tokens, string literals or argument orders change, and the helper-name collision loop stays as it is.

For verification, existing tests should pass untouched, and a second formatter run should report no differences.